The class holding the current screen's tile codes is called TileMap, but the name is misleading: it is a fixed grid of per-cell codes for one screen, and it also carries its own copies of the tile size and play-area dimensions that the rest of the code base should share. The class needs a name that describes what it holds, its header should move to match, and those dimensions should come from the shared geometry definitions. Every user, including the collision, edit and animation tests, must keep compiling and behave exactly as before.

Today the collision test file includes "stage/TileMap.h" and uses TileMap throughout. The floorMap helper builds one, fills its base layer with Floor and sets the tileset. The put helper writes a code into a cell through StageScreen::index. Each test case builds a map the same way. One test also keeps a table of pointer-to-member edits, &TileMap::openDoors, &TileMap::openDoorsOutside and &TileMap::lasersOff, stored in a field typed void (TileMap::*)(). That table is the only place where the class name appears in something other than a plain variable, parameter or return type.

The class is being renamed to TileGrid and its header moves to stage/TileGrid.h. At the same time its own sizing constants go away. TilePixels becomes the shared TileSize from core/Geometry.h, Width and Height become PlayWidth and PlayHeight, and tileSource becomes a free function that TileCanvas calls directly. TileCanvas and its implementation switch to the new type in every signature. The test file has to follow the header and the type name, or it stops compiling.

I'm renaming the type rather than adding a TileMap alias that points at TileGrid. An alias would leave two names for one thing, and the point is to stop calling it a map. The test helper floorMap and the local variables map and corner keep their names. They describe what the test builds, not the type, and renaming them would only add noise. The tests never touch TilePixels, Width or Height, so the constant move needs nothing here. They compute pixel positions with literal 16s and StageScreen::index, and both stay the same.

The member-pointer table is the spot most likely to be missed. The field type and all five initialisers have to name TileGrid, otherwise the table won't convert. The const TileGrid in the map-edge test still needs collide to be a const member, and the definition in the moved source keeps it const. Calling (map.*c.edit)() on a non-const map works the same as before.

The existing expectations are what guard the constant swap, so I leave every one of them as it is. rectHitsWall(0, 0, 64, 1) has to hit a wall in column 4, and a width of 63 has to miss it. That pins the tile size, probably 16, and the inclusive x + w edge. The corner case has to clamp to column 15 and row 12, and a rectangle wholly outside the map has to miss. The projectile case relies on py % TileSize >= 9 and on the check that stops at the bottom row. The conveyor centre outside the map must push nothing, which exercises only the check that the centre's x is not negative. The animated-tile cycles cover tileFor.

If any of these fail after the rename, the replacement constants differ from the old ones. A failure should not be read as a test that needs updating. I also still need to check other users of the old header, such as stage code and other tests, since any of them that still include "stage/TileMap.h" or refer to TileMap::TilePixels or TileMap::tileSource will break.